When an LV2 host restores a session whose Ratio port sits at Limit, the plug-in sounds different from when the session was saved. Presets reach Limit from 20:1, with calibration on the way, so the calibration differs. Limit from the ports should sound exactly as a preset's Limit does, so reloaded sessions match.

Today applyPortValues walks every parameter. When a port's value differs from the last one applied, or the processor's stored value has drifted, it calls processor->setParameter with the port value and records what the processor stored. For Ratio at Limit that lands straight on Limit, so the calibration is whatever the engine held before. A preset instead passes through 20:1 and calibrates on the way. The host keeps only the port values, not the route that was taken, so the restored session sounds different. I can't rebuild the path from the ports themselves. The processor has to do it.

So when the ratio slot truncates (with truncateToInt) to limitPosition, I call the processor's setLimitFromApproach. It also sets Ratio to Limit, so storedValues still reads back the same way. It should survive the engine being set up again, and an ordinary setParameter on Ratio should clear it. The LV2 render test's mirror engine needs the same approach whenever its Ratio port is at Limit, so output still matches the engine.